The test engine that stands in for the browser cannot open a pop-up window, so the runtime's handling of pop-ups is untested. The case I care about is a pop-up whose requests cannot be held: the runtime must close it, then let it start, so the opener's window.open returns and nothing loads. Tests need to have a page open a window at a chosen address, make that window refuse chosen commands, and then check from the log that the window was closed before it was let go.

The fake engine keeps a map of targets, each with a session, a history and a count of history requests to refuse. It answers "Test.events" and ordinary commands. "Target.closeTarget" erases the target, answers, and sends Target.detachedFromTarget. Nothing in it sends Page.windowOpen, or a Target.attachedToTarget with waitingForDebugger set, except as the random events of "Test.events". So the runtime's pop-up path runs against it only through those random events, including the new branch where Fetch.enable fails and the runtime closes the pop-up and then runs it.

I am adding a "Test.openPopup" command that takes an opener, a url and a refuse list. It makes a new target marked as a pop-up, answers the command, then sends Page.windowOpen on the opener's session, and then Target.attachedToTarget with the opener's id, waitingForDebugger true and an empty url. An unknown opener is refused with the same text used for other missing targets. Entries in the refuse list that are not strings are skipped.

Refusal is kept general: each target holds a set of command names it refuses. The check comes early, after the test commands but before Browser.close and the other handlers. Any command other than the test commands can then be made to fail, not only Fetch.enable, and no special case is needed per method. For pop-ups I log "target-N popup run" on Runtime.runIfWaitingForDebugger and "target-N popup closed" when closeTarget removes the target, so a test can read their order. The refusal check comes before the run log, so a refused runIfWaitingForDebugger is not logged as a run. I am assuming `t` is the target matched by the command's session, which is probably how it is found already. I also add the include for std::set and extend the header comment that describes the test commands.

A test should open a page and call "Test.openPopup" with "Fetch.enable" in the refuse list. It should then expect "popup closed" in the log before "popup run", with each appearing once. A companion test without refusals should see the pop-up run and later be closed, by its own activity or after the grace period.